Tests that kill twik in the middle of a command need to copy a book folder and wait until any git that twik started has finished before looking at the book. Today that support is private to the crash-recovery test. New recovery behaviour, such as clearing a killed writer's leftover temporary files and the reworked index-lock note, needs the same kind of test. The support should be shared rather than copied, and the crash-recovery test should keep behaving exactly as it does now.

The crash-recovery test defines three helpers in its anonymous namespace. `copyOf` copies a book folder recursively beside itself, keeping symlinks. `worksIn` scans /proc for a process whose cwd is the book, or whose command line names the book's absolute path (a git started with "-C" that has not yet entered it). `waitForGitToEnd` polls `worksIn` every 100 ms, up to 300 times. Together they model a crash of twik alone: its git runs to completion and only then is the book inspected. Recovery now does more after a kill. It removes temporaries left beside files on another file system, and the index-lock note tracks a held version and up to 16 unindexed ones. Tests of that behaviour need the same kill-then-wait setup, and copying the /proc logic into each test file would let the copies drift apart.

So I'll move the helpers into a shared test header, `KilledTwik.hpp`, and include it here. This file then drops `<fstream>` and `<thread>`, which only those helpers used, and keeps `<chrono>` and the rest. The helpers' bodies and the comment explaining why no index lock from git is expected should move unchanged, so the existing crash-recovery cases behave as before. Whether they stay inside `twik::testing` with internal linkage, or become inline functions in the header, still needs deciding. Two translation units including the header must not clash.

For verification, the existing crash-recovery parameterised tests should still pass unchanged. The new tests that include the header should get the same wait semantics, including the case where git has been started but is not yet in the book.